When the local control client cannot reach the server, the failure it reports says only "connect failed" and an errno. It does not say which socket path it tried. Socket failures should be reported the same way as other platform failures: the POSIX error code plus a description naming the failed call and its target. That makes a failed reconnect diagnosable, and the tests should check the whole failure, not pieces of it.

Today the server-restart test, ClientReconnectsAfterTheServerRestarts, pulls details out of a caught UnixSocketError with try/catch and ADD_FAILURE, and compares callName() against "connect" and errorNumber() against ENOENT. The socket path never appears in the error. The other socket, control-client, PNG and font tests assert the same kind of loose pieces or only EXPECT_THROW. I want every platform failure to surface as a PlatformError value carrying a domain, a code and a description such as "connect <path>: No such file or directory". A test can then compare it as a whole against systemCallError(ENOENT, "connect " + path).

In this test, the first send after server.reset() can fail in several ways depending on timing. So there I only assert that the domain is platform_error_domains::posix. The second send must reconnect from scratch, which pins the drop-the-broken-connection behaviour. It also must fail exactly as a connect to folder.socketPath() with ENOENT. This probably relies on the server removing its socket file when destroyed, which the endpoint tests also check. The shared testing::failureOf helper in support/failure_of.hpp does the catching for all these tests but the one for files that are no font, which keeps its own try/catch. Its exact contract still needs a look before I rely on it.